Unpacking a zip archive can let a C++ exception escape to the caller. The main case is running out of memory partway through. A hostile or broken archive should never crash the caller or leak an exception. UnzipToFolder should just return false, the same as for any other bad archive.

Today both UnzipToFolder overloads can throw. The work is done with std::wstring, std::vector and the reader, and any allocation can raise std::bad_alloc, which then unwinds into the caller. The reader is also gaining its own input and output buffers for copying entry data. That makes allocation during an unpack more likely, not less. Callers treat a false result as a failed unpack, so an exception is a second failure path that they have not planned for. I move the current body into an anonymous-namespace Unzip. The public overload becomes a thin noexcept wrapper that catches std::exception and returns false. The path overload opens the file and then forwards to the handle overload, so it is marked noexcept too, in both header and source, with the header comment saying it never throws.

I could have put guards around each allocation instead. One boundary catch is simpler and matches the promise in the header. It only holds if nothing gets sized from archive claims before they are checked. That seems true, but the reader's new CopyEntryData and its buffers still need a look. Anything thrown outside std::exception would hit noexcept and terminate. A test should check that a failing allocation inside the unpack gives false with no partial file left, and that normal archives still unpack.